Scroll bars in our windows are painted in one go whatever their height, and tall vertical ones need to be drawn in pieces instead. The fix must reach every widget in the application and leave each scroll bar looking exactly as the base style draws it.

Today the CSkarnholtDBApp constructor sets the application name and organisation, points MessageBox at m_messageBoxes, and then shows CArmyDatabase data errors as messages. Nothing changes how widgets are styled, so every scroll bar is drawn whole by the platform style. The banded style in widgets/CBandedStyle.h already knows how to draw tall bars in pieces. What is missing is installing it application-wide. I call InstallBandedStyle() in the constructor rather than setting the style on each scroll bar, because per-widget setStyle would miss bars that Qt creates inside views. I place the call before ShowDataErrorsAsMessages, because that call can probably raise message boxes right away, and they should already get the new style.

The risk is visual drift, so the test compares CBandedStyle built on fusion against plain fusion pixel for pixel. It covers vertical and horizontal bars, lengths of 30, 41, 80, 121 and 700, and handle values of 0, 37 and 100. Short and horizontal bars should stay whole. Tall vertical ones are drawn in pieces but must come out with identical pixels, wherever the handle stands.